When the radio link fails, any standard exception thrown while sending a command or running a guarded radio operation gets caught and silently turns into a disabled radio. That can hide real programming bugs, such as bad indexing or allocation failures, behind a "radio disabled" message. Only the port library's own errors should disable the radio. Anything else should surface as the genuine fault it is.

Today `NextLateTry` wraps `Send(late_->ask.command)` in a catch of `std::exception`. On any exception it resets `late_`, calls `Disable(e.what())` and returns. `Guarded` does much the same: after handling `ERadioException`, it falls back to catching `std::exception` and disabling. The comment there already says the fallback is meant for "the port raised one of its library errors". The catch is simply broader than that intent, so a logic error anywhere inside the body gets logged as a dead radio.

I'll narrow both handlers to `EAPDException`. That is the port library's error type, declared in `comms/apd_errors.h`, so the file needs that include. I'm not adding a catch-all rethrow, because anything else should just propagate. The order in `Guarded` still needs checking: if `ERadioException` derives from `EAPDException`, it still has to come first, which it already does. I should also check whether callers of `Guarded` and `NextLateTry` are ready for exceptions that now escape. A test should confirm two things: a port error still disables the radio, and a non-port `std::exception` thrown from the body is no longer swallowed.